Preset handling has no test with more than one preset, so nothing checks that the current preset index can actually change. Two behaviours matter to hosts. When the user edits values and switches presets, the edits should be kept in the preset being left and restored on return. A saved state chunk that names a different preset must be applied all or nothing. If the chunk is truncated or written by a newer library version, it must be rejected with neither the preset index nor any parameter value changed. A valid chunk must set both the index and its own values.

The existing client tests build clients with a single default preset, so `loadPresetFromHost` and `currentPresetIndex` are never exercised across a real change of index. I want a small client derived from `RecordingClient` that overrides `buildPresets`, keeps the base list and appends a second preset, "Loud", with values 1.0 and 0.0. Parameter 0 then has an obvious target, and the boolean parameter 1 has a value that differs from the default.

The switching half of the test sets parameter 0 to 0.25 from the host and loads preset 1. It checks that the index is 1, that parameter 0 reads 1.0 normalized and that the bool is false. It then goes back to preset 0 and expects 0.25 and true. That pins down that leaving a preset stores the live values into it, rather than just overwriting them with the preset's stored values.

For chunks I take the bank's own `getStateChunkFromCurrentState` output and patch it. The test assumes the byte at offset 16 holds the preset index and the one at offset 4 the version, so setting them to 1 makes a chunk that names preset 1 and a chunk that claims to come from a newer library. I still need to check those offsets against the chunk writer. Dropping the last byte gives a truncated chunk. Both bad chunks must throw `StateChunkError` and leave the index at 0 and parameter 0 at 0.25. If the loader sets the index before it has validated the rest, the truncated case catches it. So I need to confirm that `loadStateChunk` validates everything before it touches the index or any value, and reorder it if it does not.

Last, the whole chunk must load and set the index to 1 while parameter 0 stays 0.25. That proves the chunk carries its own values and the loader does not apply the preset's stored ones. Without this check, a loader that only switches presets would wrongly pass.